Invoicing delivery notes from the "facturar albaranes" dialog produces invoices, but none are printed. Each invoice should be printed as it is issued, with the number of copies set in the dialog. If the user picks no format or printer when asked, nothing should be invoiced. Issued invoices must not be left without paper.

Today FACTALBA checks access, runs the dialog through ExecHook, and calls dlg.Facturar() with nothing to print to, so the run only writes invoices. I want a TImprFact document begun before the run. If beginning fails because the user chose nothing, I return before invoicing. Each invoice then goes through IMPR_FACT with the copies read from oNCopias, and ENDFACT runs at the end. If ENDFACT fails, I tell the user with ui().stop. Facturar takes an operations::ImprimirFactura callback, which probably means operations stays free of printing. I leave the callback empty when the printer isn't Abierto(), because a begin that returns true without opening anything, as tests do, should still invoice.

Beginning goes behind a static ComenzarHook, the same pattern as ExecHook, so tests can skip the printer, send output to a PDF, or force a "nothing chosen" answer. The header needs the impr_fact include. Tests should pin the page count for copies, each invoice's number and its notes on every copy, that "*" charges are left out, and that nothing is invoiced when beginning returns false.